The edge list and adjacency list writers always label nodes from 1, but their readers accept labels counted from a chosen base of 0 or 1. Users who read lists labelled from 0 cannot write them back in the same labelling. Writing should honour the same base, so a list can round-trip.

Today append_edge_list prints each link's internal node numbers directly, and append_adjacency_list does the same. Internal nodes count from 1, so the output is always 1-based. read_edge_list_line, though, already takes a `base` and maps labels through it. Given that asymmetry, I want the writers to take a `base` as well and print node i as i - 1 + base. That matches the readers' convention exactly. The default stays 1, so existing callers and the format table's write slot keep today's output. In the table I wrap the writers with a small adapter that fixes the base at 1, and I also register the labelled writer so append_in_format can pass a base through.

While touching these signatures, I am also moving the readers from a `std::string& reason` to a `Refusal&`. This probably lines up with the other readers. The adjacency reader now marks nodes it sees at the head of a line instead of raising a `highest`. The header comment has to describe the base.

Tests should cover three things. First, writing with base 0 gives 0-based labels and reads back the same graph. Second, the default still writes 1-based output. Third, self-loops come out as "a a" under either base.